The `TablesOfARealJobFitTheirPanel` check in the layer-list GUI tests puts a GoogleTest `EXPECT_GE` directly under a braceless `if`. That macro expands to its own if/else, which can draw dangling-else warnings and reads ambiguously. Please make that guard unambiguous without changing what the test checks.

Right now, when `form->PanelList->height()` is below `limit`, the test runs `EXPECT_GE(body->height(), form->Image7->height())` and streams "the last row above the bar" into it, all on one line under a braceless `if`. GoogleTest's `EXPECT_*` macros expand to an if/else construct so they can accept the `<<` message. Putting one as the only body of a braceless `if` is the classic dangling-else case. Compilers such as GCC and Clang may warn about it, and a reader can't easily tell which branch the message belongs to.

The fix is to wrap the assertion in braces. That keeps the condition, the comparison and the message exactly as they are, and it is clearer than reworking the expectation into a combined boolean. The neighbouring `if (defaultOrWider)` already uses braces, so this matches the local style. The test's meaning doesn't change, so no new test is needed. Other braceless `if` + `EXPECT` pairs in the project probably deserve a look as well.